The simulated data source's ActiveRecord setter handles only Word's data-source moves (-6 to -9). Code that passes Word's merge-record constants (-2 to -5) or -1 for "no active record" gets the wrong behaviour. Setting LastRecord to Word's "last record, whatever the count" value (-16) should count as unset. The simulator should match Word for all of these.

Right now setActiveRecord calls sync() and then switches on the value. Only kFirstRecord, kLastRecord, kNextRecord and kPreviousRecord get a dedicated move. Any other value, including -1 through -5, drops through to whatever handling follows, which I still need to check. Since the simulator keeps one record list for both the data source and the merge, I can map the merge constants onto their data-source counterparts in a first switch. Next to next, previous to previous, first to first, last to last. The existing switch then stays as it is. The -1 case returns right after sync() and leaves the active record alone. A table or arithmetic mapping could do the same job, but a switch is explicit and matches the existing code.

setLastRecord sets lastSet_ to true unconditionally, so -16 would count as a real limit. It should store the value but set lastSet_ only when the value is not kDefaultLastRecord. The constants also belong in the header. Tests should check that each merge constant moves exactly like its counterpart, that -1 leaves the position unchanged, and that LastRecord = -16 leaves lastSet_ false.